When a spline's derivative is too large to fit in a double, evaluating it on arrays quietly returns inf or NaN, even though the knots and control points are finite. That should raise an OverflowError naming the derivative order, so callers see the overflow instead of bad numbers.

Today the array path in the other translation unit hands each increasing block of abscissae to run_kernel. For a derivative, run_kernel calls the kernel's dsplcev and returns nothing, so an overflowed block simply lands in the output. With finite knots and coefficients, a non-finite derivative can only come from overflow of the derivative or of its differenced coefficients. The kernel header is gaining derivative_status for exactly that test, and the extrema and derivatives entry points now use it. I want a small inline helper in this shared header, check_derivative. It wraps the pyorvex_dview knots and cpts as kernel cspans, skips order 0 (nu < 1), and calls capi::raise_derivative_overflow(nu), returning -1, when the status is overflow. Doing the test in the caller instead of changing the kernel's dsplcev keeps the kernel call unchanged.

Edge cases: NaN knots or coefficients must not be reported as overflow, and derivative_status already checks for that. The finite scan is cheap because the data is read only when a value is not finite. The call site has to propagate the -1, and the unordered path probably needs the same check too, which I still need to look at. A test should build a finite spline whose derivative exceeds the largest double and expect OverflowError. It should also check that NaN data and order 0 do not raise it.